The end-to-end memory test builds all of its scaffolding by hand. It creates a throwaway config directory, points the XDG variables at it, starts the simulator, creates a modal answerer, then builds, configures, shows and waits for the main window. It also keeps private helpers for reading a tree view's rows and a file's contents. Other end-to-end tests probably repeat the same setup, so any fix has to be made in several places. I want this test to use the shared end-to-end setup and the shared file and model helpers, with exactly the same checks and behaviour as now.

Today downloadListAndExportAFullMemory opens with a QTemporaryDir, checks that it is valid, and exports XDG_CONFIG_HOME and XDG_CACHE_HOME so the program's settings land in that directory. It then constructs a SimProcess and starts it against that directory on kCom, passing "--fast", "--clock", kClock and "--seed". Further down it builds a ModalAnswerer and a CMeteoDlg, sets settings().portNumber to kCom, calls initialise() and show(), and waits for the window to be exposed. At the bottom of the anonymous namespace sit listRows, which flattens a QTreeView's model into a QList<QStringList>, and contents, which reads a file or returns "<unreadable>". This is generic rig code mixed into a test about memory download.

The need is duplication, not a bug. The same config isolation, simulator launch and window bring-up are almost certainly written out again in the other end-to-end tests. If one of them drifts, say a forgotten XDG_CACHE_HOME or a missing wait for exposure, the tests stop matching one another. I'll move that into a shared E2eRig in its own header, built from the COM port. It owns the temp config, the sim, the answerer and the window. startSim takes only the simulator arguments, and showWindow does the port setup, initialise, show and exposure wait, returning a bool the test can QVERIFY. The row and file helpers go to a shared FileTestSupport header: modelRows takes a QAbstractItemModel pointer rather than a view, which suits any model, and the file reader goes there too.

Inside the test I'll keep the local names sim and answers as references into the rig. That way the fill-control loop, answers.ignore("memoryDlg"), stats reset and the later ER stats comparison read exactly as before, and the test body stays small. Window access becomes rig.window->…, so window is presumably a pointer or owning handle created by showWindow. I need to make sure it is created after the answerer, so the answerer is already in place when the dialog opens. I also need member order in E2eRig to destroy the window before the sim and the temp dir, matching today's reverse construction order. Otherwise the program could still be talking to a dead simulator, or writing settings into a deleted directory, during teardown.

I could keep listRows and contents local, but the same helpers would then live in more than one place and drift. A fixture base class is the other option, but separate test executables would fight over it. A plain member object is lighter and easier to compose. The includes change to match: E2eRig.h and FileTestSupport.h come in, while SimProcess.h, WindowTestSupport.h and app/CMeteoDlg.h go, presumably because E2eRig.h pulls them in. saveScreenshot has to stay reachable through one of the shared headers. runUntil stays local because it is specific to this test's progress wait.

One edge case matters. QVERIFY inside the test returns early, so the rig must clean up properly on failure through its destructor: the sim killed and the directory removed. The environment variables stay set as they were before, so that part is unchanged. The expected status line "Urządzenia: TQ-232, TQ-264. ", the 5000 ms timeout, the 900 progress threshold and the 60000 ms limit all stay as they are.

No new assertions are wanted. The test should pass unchanged with the same row comparison against expectedRows(stored), the same stored bytes, and the same ER count. That proves the rig reproduces the old setup faithfully. The other end-to-end tests still need a look, and should move onto the rig too.